Each scenario_tool subcommand (sources, plot, dump, explain, view, compile, check) spells out its accepted options inline where it parses its command line. No single place says which options a command takes, so help text, docs and parsing can drift apart. Each command's option set should be defined once, by command name.

Today comando_sources calls leggi_riga with a literal option list holding just --force with no value. The other commands do the same with their own lists: plot has --line, --train and --output/-o, and explain passes an empty list. Some commands reuse opzione_linea and opzione_treno from tool/opzioni.h, but the full list still lives inside each parser. Nothing else can ask which options "sources" accepts. That is the gap. Help output or completion would need that answer without duplicating the lists.

I'll have every command fetch its list through opzioni_di("sources") and the like from tool/comandi.h, replacing the include of tool/opzioni.h. A shared header of constants per command was another option, but keying by name suits a command table better. The lookup must return exactly today's entries, including explain's empty set, or option errors will change. Tests should check that sources still accepts --force, still rejects unknown flags, and still needs exactly one DIR.